Tests that write a lot of data to disk always go through the system temporary directory, which can be slow or wear real storage. Heavy-writing tests should be able to keep their scratch files in memory when the machine offers that, and fall back otherwise.

Right now TempDirectory takes no arguments. It always builds its mkdtemp pattern under std::filesystem::temp_directory_path() with the "corvane-test-XXXXXX" suffix, and it removes the whole tree in its destructor. So every test lands on whatever backs the system temp directory, often a real disk. Tests that write heavily pay for that in speed and in wear on the disk. I want those tests to be able to choose a different base while every existing caller keeps working. So I give the constructor a path parameter that defaults to temp_directory_path(). Because a single-argument constructor would otherwise turn a bare path into a TempDirectory without anyone asking, I mark it explicit.

Choosing the base is a separate job, so I put it in a small inline helper. It returns "/dev/shm" only when that path is a directory and access(W_OK) says we can write there. Otherwise it returns temp_directory_path(). That covers machines with no /dev/shm and sandboxes where it is read-only. The helper passes an error_code to is_directory so the check never throws, and it needs <unistd.h> for access.

I am leaving the mkdtemp failure case alone. Which heavy tests should use the new base still needs a look. A test should pin down that the created directory sits under the chosen base and is removed afterwards.